The VST3 host code and the test helpers around it still convert between integer, size and character types with C-style casts. It happens all over: sizes into `int32`, indices into `std::size_t`, stream positions into `int64`, code units into `char` in `toUtf8`, and more. These casts are hard to search for. They hide what kind of conversion is meant, and they clash with the rest of the codebase's style. They may also trip an old-style-cast warning. Every such conversion should say plainly what it does, and the behaviour must stay exactly the same.

The host code converts types at nearly every boundary with the plugin interface. `ParamValueQueue` and `ParameterChanges` turn vector sizes into `int32` counts and turn `int32` indices back into `std::size_t`. `MemoryStream` moves between `int32` byte counts, `int64` positions and the `std::size_t` offset it keeps. `toUtf8` widens each `TChar` through `std::uint16_t` to `std::uint32_t` and narrows the encoded bytes to `char`. `Vst3Module::findClass` and `classInfo` convert between `int` and `int32`. `processBlocks` turns channel and sample counts into sizes. Every one of these uses a C-style cast. A C-style cast can quietly act as a `reinterpret_cast` or drop const, so a reader cannot tell what is meant, and there is no easy way to grep for the risky ones.

Each of these conversions is arithmetic: integer to integer, or integer to `char`. So `static_cast` is the right named cast for all of them, and nothing here calls for `reinterpret_cast` or `const_cast`. I also considered brace initialisation, but it rejects narrowing. Most of these casts are narrowing on purpose, such as `size_t` to `int32` and `uint32_t` to `char`, so brace initialisation would not compile. Helper functions for the common size-to-`int32` case would add a name for little gain. A plain one-for-one swap keeps the change easy to review.

The real risk is precedence. A C-style cast binds tighter than binary operators, so I have to keep the operand exactly as it is. In `addParameterData` the old code casts `queues.size()` and then subtracts one. The new form must be `static_cast<int32> (queues.size()) - 1`, not a cast of the whole difference. In `toUtf8` the nested cast has to stay two steps, first to `std::uint16_t` and then to `std::uint32_t`, so a signed `TChar` still maps into 0 to 0xffff. The pre-increment `text[++i]` must stay inside the inner cast so it still runs exactly once. The byte expressions, such as `0xc0 | (code >> 6)`, are already in parentheses, so wrapping them changes nothing. In `seek`, the sum `base + pos` is converted as a whole, as it is now.

The same sweep has to cover the test-side code that converts in the same way. That includes the signal generators, with `whiteNoise`, `musicLike` and the kernel index in the resampler. In the X11 editor test I need to handle `XResizeWindow`, `XGetImage`, `XCreateSimpleWindow`, the pixel unpacking and the `poll` timeout. The processing tests need the latency conversion, the iterator offsets and `describe`. There are a few more precedence cases there to check. `kernel[static_cast<std::size_t> (phase) - 1]` must keep the subtraction outside the cast. In the pixel test, `static_cast<int> (p) & 0xff` must mask after the conversion. `XGetPixel`'s result must be converted before the mask too. Other files in the project probably have the same pattern, and they still need a look.

No behaviour is meant to change. For every converted expression, `static_cast` between arithmetic types does the same conversion the C-style cast did. The values for empty inputs stay as they are: a zero count, a `-1` from `findClass`, and `nullptr` for out-of-range queue indices.

For verification, the existing tests are the pin. These include the power-off test that checks the output is the input delayed by the latency, the processing and editor tests, and anything touching `MemoryStream` or `toUtf8` round-trips. They should pass unchanged. A build with old-style-cast warnings enabled should show none left in these files. A `toUtf8` check with a surrogate pair and a code unit at or above 0x8000 would be useful, because it exercises the nested widening cast and the four-byte path.